Replace in files currently rewrites every matching file on disk, even when that file is open in an editor tab with unsaved edits. The user's pending edits then conflict with the new disk content, or get silently overwritten later. When a matching file is open and modified, the replacement should be done inside the editor instead, and the file on disk left alone. The replacement should use the line break set in the options. Open tabs whose files were rewritten but had no unsaved changes should show the new content at once. Edits done in editors should appear in the results like the rest.

Right now StartFindInFiles passes the dialog's parameters straight to a new TFindInFiles thread. The thread rewrites every file with hits, and FindInFilesDone fills the result lists from that run alone. The run does not know which files are open in the editor, so a modified document of a rewritten file now disagrees with the disk. Nothing tells the documents that the disk changed either. An unmodified tab keeps showing stale text until something else triggers a disk check.

Before the run starts I'll copy the request and add two things. NewLineBreak comes from the LineBreak option. InEditors is filled, in replace mode only, with the file identities of documents that have a file and are modified. I'm matching on identity, not on path string, because the run already dedupes hard links by FileIdentity, and a path compare would miss links and differing spellings. The worker thread can't touch Scintilla, so it only records those files into its editor-file list. When it ends, on the GUI thread, ReplaceInEditors walks that list, finds the document again by identity, and runs ReplaceInEditor with the run's parameters. Each nonzero count becomes a result record with the file's path and is passed to FindInFilesDone next to the run.

There are edge cases. If the tab was closed while the run went on, DocumentOf returns null and I fall back to ReplaceInFileAt, so the file still gets its disk replacement. A document that was clean at start but gets edited during the run is not in InEditors, so its file is rewritten on disk, and the disk watch handles it afterwards. For clean documents I connect FileRewritten to CheckDiskFiles, so an unmodified tab reloads at once and doesn't wait on the file watcher. The run only defers files inside the chosen folder, so a link out of the folder is not edited in a tab either.

FindInFilesDone gets a new parameter for the editor results, and its callers need it. Tests should check three things. A modified open file is changed in the editor but not on disk, and shows up in the replace results with its count. A clean open file is rewritten and reloaded. Closing the tab before the run ends still rewrites the file. It is also worth checking that a find-only run leaves InEditors empty and edits no editor.